Writing a large plain-text book to EPUB is slow because every line goes through the careful per-line path, including lines that only need escaping and wrapping in a paragraph. Most lines of a typical book are like that. Plain lines should be written in bulk, using the vector scan ways already available. Lines that may be headings, are indented, start with odd bytes or are very long should still get the careful treatment. The output must be byte-for-byte what the careful path writes, blank lines must still make no paragraph, and the page's size limit must still hold.

Today EpubOutput::appendText walks the text one line at a time, calling appendLine for each. That path decides about headings, indentation and slicing, then escapes through writeXmlLine with the fastest stop finder. The escaping is already vectorised. The per-line decisions and calls around it are not, and for a big text of ordinary paragraphs that overhead is what costs. I want a loop that runs from line to line inside the kernel. It copies whole blocks to the output until it reaches a byte that needs escaping or ends the line, writes `<p>`…`</p>\n` around each line and skips empty lines. It hands back where it stopped in both the output and the text, so appendLine can take over at a line that needs it.

The loop has to know when to give up. A line stops it, at its start and with everything before it written, if it begins with a blank, a tab, U+3000, a control byte, an EF lead byte, or a four-byte sequence. It also stops for a line longer than a slice, which appendLine writes in pieces. Heading candidates go through a bitset of first characters over the BMP and then a caller-given LineLook, so "Chapter" stops the writer while a short "Cat" passes. To share that table I will move the bitset out of the heading code as headingStarts, with its bit order documented. There it is mayBeChapterHeading that does the look. The loop also stops once the output reaches a limit: a line starting below the limit is written whole, and blank lines before the next line are passed over.

I write the loop once, in a header included into each kernel namespace and into a scalar namespace. Each includer supplies copyToStop. The vector one stores whole blocks and advances by the count up to the first stop. The scalar one copies nothing and leaves every byte to the byte loop that follows. The alternative is a separate hand-written loop per instruction set, or calling the existing findStop and then memcpy. The first would drift between instruction sets. The second reads each block twice. Dispatch goes through a ParagraphWriter chosen by a switch on XmlScan, with a cached fastest one, like the stop finders.

Storing whole blocks means the output may be written up to a block past the last byte kept. So kBufferBytes grows from 64 to 128 bytes of slack beyond the piece and the slice room. The readable-beyond pointer matters too, because the EF check loads at p + 1, so the loop only runs while more than a block is readable. In appendText I call the fast writer only while a page is open and m_used is below the smaller of kPieceBytes and what the page still allows. Then I fall back to appendLine for the line it stopped at, unless the text is done.

The edge cases I care about are the breaks "\n", "\r\n", "\r" and doubled ones. I also care about a special byte at every offset across a block edge, a last line without a break, a line of exactly a slice but for its break, and a limit hit right after a blank line.

The tests should run every supported XmlScan and compare against writeXmlLine on the scalar way wrapped in a paragraph. For each special character and each break, I put it at offsets 0 to 70 and check that the output is identical and that next reaches the end. For each kind of line that needs a look, I check that the writer stops exactly at its start with the earlier lines written. For the limit, "abc\ndef\n\nghi\n" with a limit of 12 must give two paragraphs and stop at 9.